Merging documents into a new name can currently replace a document that already has that name. This can happen when the name was taken beforehand, when another process creates it during the merge, or when the new name is one of the source documents. A merge must never overwrite an existing document. Instead it should fail, leave every document exactly as it was, and log that the document already exists, so the user's data is not lost silently.

The merge entry points on the helper are `MergeDocument` and the variant `MergeDocumentFor奇偶排序`, whose extra flag selects forward or backward order. They take a new document name and a list of source documents. As far as I can tell, nothing stops the resulting file from landing on top of an existing document of that name. The existing failing-merge test even passes "A", one of the sources, as the target. That test probably only passes because its injected failure fires first, not because a taken name is refused.

Checking the name only at the start would leave a window in which another process can create the document before the merge writes it. So the refusal has to hold when the result is actually put in place: the merge must never overwrite. The outcome is the same whether the name was taken beforehand or in the meantime. The call returns false, and the log gets "DocumentHelper-MergeDocument-文档已存在：" followed by the name. Sources and the existing target stay untouched. No temporary or partial file is left in the batch. Once this holds, merging into "A" fails for the existence reason. The failing-merge test therefore has to use a fresh name such as "N", so it still exercises the failure it was written for.

The new test should cover three things. When "N" already exists, both merge entry points fail. Merging into a name that is one of the sources also fails. After all three calls, "N" and "A" keep their original tags, the batch holds exactly A.tif, B.tif and N.tif, and the log carries the message. The "made meanwhile" race is hard to stage in a unit test. I'll rely on the write-time refusal covering it and state that in the test's comment.